Several headers and sources don't match the project's formatter. Trailing comments are misaligned with their neighbours. Some declarations wrap too early, and others run past the column limit. Running the formatter produces noise in unrelated work, so these files should be brought to its output without changing any behaviour.

In the WindowOptions struct, the trailing comment after `demo` sits two spaces closer than the comment after `journal` below it. The formatter wants consecutive trailing comments aligned. `save_plot_png` wraps its parameters so that `width` starts a new line even though it would fit after `path`. The formatter packs parameters to the column limit, so it pulls `width` up. The same kind of drift shows elsewhere. `journal_markers` splits `from` and `to` needlessly. One call to it fits on a single line. The `device_keys_` comparison and the `device_filter_` ternary exceed the limit and need breaking. Member comments in two classes are misaligned.

I'll apply exactly what the formatter emits rather than hand-tune, so a later run leaves these files untouched. Nothing semantic moves: signatures, defaults and expressions stay identical. The check is therefore that the build is unchanged and that running the formatter in check mode over these files reports nothing. No behavioural test is needed.